The statement in colorCodeLine that appends the background colour's RGB text is not wrapped the way the project's formatter wraps it. I want it in the formatter's layout, so that formatting checks stay clean and later edits to this file do not pick up unrelated whitespace noise.

colorCodeLine builds one line of text. It holds the foreground RGB values in decimal and hex, then the label 背景色, then the background values in the same two forms. The statement that appends the background decimal part breaks after the second comma, so t.bgBlueDec starts the continuation line. The formatter puts the break one operand earlier, before the second comma, which leaves comma, t.bgBlueDec and the closing ")" on the continuation line. The cause is probably how the column limit is counted for the wide CJK characters and the full-width colon in the literal. That count is hard to reason about by hand, so I will accept the formatter's result rather than re-wrap the line myself.

This is layout only. The operands and their order stay the same, and so does the string each call returns. Nothing else in the function needs touching, and there is no behaviour for a new test to pin. Any existing test that compares the colour-code text must still pass unchanged. Running the formatter over the file afterwards should produce no further edits.